Several sources are not formatted consistently. In the hint-text header, many string constants run past the line width the rest of the code keeps to, while their neighbours are wrapped. Elsewhere, struct and function braces and one-line function bodies follow a different style from the rest of the project. Please bring these files into line with the project's formatting rules, so that later edits produce clean diffs and easy reviews. The hint texts users see, and every other behaviour, must stay exactly as they are.

The header holds the hint texts as `inline constexpr const char16_t*` constants. Most long ones already use the wrapped form: the name and `=` on one line, and the `u"..."` literal indented on the next. A good number do not. kHintD3, kHintMO, kHintMD, kHintMC, kHintP2, kHintLine3, kHintGridMoves, kHintSnap2, the kHintText constants, kHintDeleted1 and kHintDeleted2, kHintOutline3, kHintPicture1 and kHintPicture2, and kHintMoveClip2 all sit on one line that goes past the width the wrapped ones respect. So the file mixes two layouts for the same kind of declaration. It probably grew by hand, without the formatter being run over it.

The other files drift the same way. Structs such as FigureKind, PlacingPage, PageFlag and the test `Case` structs open their brace on the same line. Small helpers like S, PanelStep, FineTuneStep, Text and HelpCommands::Version put their whole body on one line. The formatter's settings probably want the brace on its own line and no short functions collapsed. Some long calls and EXPECT_EQ lines also run over the width.

I will not fix these by hand. I will run the project's formatter over every affected file, so the result matches what the tool produces from now on. Hand edits would likely drift again the next time someone formats. The change is then whitespace only, apart from how string literals are split. Rewording the hints to make them shorter is not an option, because the tests compare the exact text.

The one place where formatting could change meaning is splitting a literal. For kHintAnchors1 and kHintPicture4, the formatter chooses to align continuation literals under the first one rather than break after `=`. kHintAnchors1 becomes two adjacent `u"..."` pieces. kHintPicture4, which already had two pieces, is re-split into three. Adjacent u-prefixed literals join into one string at compile time, so the value stays the same. But I have to check that every break keeps its space: "small " followed by "blue", "this " followed by "clip.", and "center " followed by "point". A missing or doubled space would change the hint text users see. The same holds for the re-wrapped EXPECT_EQ literal in the star-page test. The FollowUps case table gets re-packed into three columns, which only moves the initializers around; their order and values must stay the same.

Nothing else should need to change. There are no renames, and the MovingPage switch and the `page.paragraphs` initializers only get new line breaks. I will not touch the content of any constant. If the width or brace rules belong in a config file, that config still needs a look to confirm it is what the formatter reads. Otherwise the next run could undo this.

The existing HintPages tests already pin down what matters. They compare the filled-in paragraph texts word for word, including the moving and placing cases. If a split loses a space, the drawn-page or moving-page expectations should catch it. I don't plan to add new assertions. I will rebuild, run the suite, and confirm the exact-string checks hold before treating the reformat as done.